The multiple-response view ignores survey weighting. When a weight column is set for the data table, every other counting view weights its counts, but a set of "Kanal – …" columns still counts each respondent once. Its shares of the base are then unweighted, and its title does not say that the survey is weighted. A respondent whose weight is missing or invalid should be left out and counted as such, as the other views do. The "n = …" should still give the unweighted number of respondents in the base. The view should recompute when the weight column or a weight value changes.

Right now MehrfachSets::zaehlen walks every row and adds 1 to each chosen option and to antworten. It adds 1 to basis for every row with at least one choice. basisText prints basis as "n = …". Because every row counts as 1, basis is both the weighted total and the respondent count. Weighting breaks that: basis becomes a sum of weights, such as 2.5, but the headline n should stay a count of people.

So zaehlen needs to take the row weights, with a default so that existing callers keep plain counts. The counting also has to happen in two steps for each row. I first record which options the row chose. Only when it chose one do I check the weight. An invalid weight bumps ohneGewicht and skips the row. A valid weight is added to each chosen option, to antworten and to basis, and befragte goes up by one. A row with no choice never asks for a weight, so a broken weight on a blank row is not reported. Out-of-range columns stay unchosen, as before. I could weight inside the existing single loop, but then antworten would already hold a row's choices before its weight turned out to be invalid, so the two passes are cleaner. basisText switches to befragte, printed with no decimals. The diagram title gets the same weighting suffix the other views use through Gewichtung::titelZusatz. The recompute scheduler must follow weight changes, and I assume setFollowsWeight is how the other views hook into that.

The test builds four rows with weights 2, 0.5, 3 and "kaputt". The unweighted count must still give {2,2,0}, a base of 3 and 3 respondents, which checks the default argument. With column 4 as the weight, the choices sum to {2.5,0.5,0}, basis is 2.5, antworten is 3, and befragte is 2. The row weighted 3 chose nothing, so it adds nothing. The "kaputt" row chose Radio but is left out, so ohneGewicht is 1. The view shows "n = 2", the percentages of the base are {100,20,0}, and the title mentions "Gewicht".

Then I change a weight from 0.5 to 1.5 and check that the view recounts, so the Radio share becomes 1.5/3.5. Between steps I flush posted events instead of using QTRY, so the check is exact.